A download transfer has no hard stop today. Its progress callback credits no more than the announced size, so the progress bar stays honest, but an over-long body keeps streaming and is written out in full. That wastes bandwidth and can fill the disk during an update. Code that starts a transfer should be able to set a byte limit that cuts the transfer off there, with no limit as the default.

The progress callback holds a timer, an optional stop flag, and the announced size. The announced size only limits how much the callback adds to the download total. It does not limit what the transfer writes. So a body longer than announced finishes anyway, and the progress simply stops advancing for it. I want the code that starts one transfer to pass a byte limit in through the same object, and the transfer to read that limit back and cut the download there. I will add it as a fourth constructor argument that defaults to negative, meaning no bound, so existing callers behave as they do now. I am keeping it apart from the announced size on purpose. The announced size is what the total counts, and the cut-off may reasonably differ, for example with some slack, or set when no size was announced.

The limit is read through an override, so the progress-callback interface needs a matching virtual method, probably defaulting to no bound. The transfer code also has to honour it, and that still needs a look. Callers that start transfers should pass a real limit where they know one. The header comment should say that a negative value means no cut. Tests should cover three cases: a body longer than the limit stops at the limit, a negative limit lets the full body through, and Credited() still stops at the announced size.